A few test and source files are not laid out the way the project's formatter would write them. There are hand-packed initializer lists, over-long lines, and wrapped conditions. The code should be reflowed so that running the formatter leaves it untouched and future changes carry no formatting noise. Behaviour must not change.

In this test file the responder lambda builds a ResponderTransport::Reply with its two arguments split onto separate lines. The formatter lays that out differently: the first argument stays on the opening line and the ternary breaks before its colon. The cases array in EditorCommandSpan.CountsFromTheFirstCommandOnlyForVkl packs two Case entries per line with manual padding. The formatter puts one entry per line once the braced list no longer fits. Neither spot changes meaning. The refused/accepted byte choice, the reply lookup and the five cases stay exactly as they are.

I'm reflowing by hand to match the formatter's output rather than adding clang-format off guards. Guards would keep the drift and leave the file inconsistent with the rest. The same pass touches other files: a long fs::path expression in the CLI tests and the runningHere condition in RunControl::RemoveAllBreakpoints. No new test is needed, because the existing ones must simply pass unchanged. What matters is that a formatter check reports nothing for these files afterwards.